Putting a folder in place only when it is whole (write it beside its place, swap it in, keep the old one on failure) is possible today only for the web service's catalogue. Customer pages published under the catalogue folder's share/NAME by the CLI probably need the same guarantee. The service should keep publishing catalogues exactly as before, and the folder replacement should become usable by any program.

Today PublishCatalogue in the workspace-catalogue code does this job. It normalises the target to an absolute path and makes sibling names ".NAME.new-PID" and ".NAME.old-PID" from getpid(). It clears and creates the fresh folder and runs `write` on it, removing the fresh folder if that fails. If the target exists, it renames the target to old and then renames fresh into place. On a rename error it keeps the message, renames old back if the target is gone, and cleans up fresh. Nothing in it but the wording of one error message ("cannot put the catalogue in place") is catalogue-specific, and leaving it in the web layer would make the CLI reach into the service's code or duplicate it.

I will move it unchanged in behaviour into base (folder_replacement.h, ReplaceFolder) rather than writing a second copy for sharing. With it goes the getpid dependency, so the unistd include comes out here. The header also drops its <functional> include, the declaration, and the "written beside their place" sentence. The service's main switches to calling ReplaceFolder with the same lambda. Other callers of PublishCatalogue still need a search. Tests should pin down three cases. A failing `write` leaves the old folder as it was and no ".new" sibling. A success replaces the contents and leaves no ".old" sibling. A first publish with no existing target works.